The check that an existing file may receive new resources (it must be a resource file or an EXE, and not a resource file of the other language) is written out twice, for a file on disk and for bytes in memory. The two copies should share a single check so their behaviour and messages cannot drift apart.

Today ResourceFileProblem opens the file as a TBufStream, reads a four-byte head, calls DetectResourceKind, and returns one of three messages. problemOf does the same on a TMemoryStream, but it reads the head straight from the byte vector. Only its executable test allows fewer than four bytes. I will move the logic into resourcekind, next to DetectResourceKind, as one function that takes a name, a TStream and a pascal flag. Both callers then use it. resourcekind.h needs string, and the cstring include moves with the memcmp.

A stream-based function suits both callers better than a bytes-based one, because the disk caller never holds the bytes. The function should seek to 0 before reading the head rather than assume where the stream is. DetectResourceKind ends at 0, which matters because problemOf builds a TResourceFile on the same stream afterwards. Now the head is read only when the size is at least 4, so a 2- or 3-byte "MZ" file is rejected on both paths. Tests should pin each message, short files, and the stream ending at position 0.